In the settings window, a failed write to disk during an ordinary value edit already shows the "Settings could not be saved" line. Profile actions do not. Saving the current values as a new profile, removing the active profile, switching to a named profile, and toggling automatic profile switching can all fail to write, and then the window looks as if the action worked. The same error line should appear for these actions, so that users are not misled into thinking a profile or preference will outlast the session.

Today `store` calls `setSettingValue`, takes the returned optional `VTError`, and uses it to toggle `m_writeError` and fill in its text. The profile paths skip all of this. In `profileSelectionChanged`, the results of `setAutomaticProfileSwitching` and `applyProfileNamed` are dropped. `saveCurrentProfileAsNew` and `removeCurrentProfile` only read a bool from `saveCurrentValuesAsProfileNamed` and `removeActiveProfile`. That bool also goes false for a blank or "Default" name, so it cannot tell a refusal apart from a failed disk write.

I'll move the visibility-and-text logic out of `store` into a private helper, `showWriteError`, that takes the optional error. `store` then passes its result straight through, and the toggle and apply calls in `profileSelectionChanged` do the same. For the two bool-returning calls I'd rather not change their return type, because that would lose the intentional "saves nothing, like a cancel" meaning. Instead they take a `VTError*` out-parameter. If the call returns false and `description` is filled, that is a real write failure. If `description` is empty, it was a refusal or a cancel. The out-parameter has to be added on the settings side, and I'll check that it is filled only on a genuine write failure. When the user cancels, the settings call is short-circuited and `error` stays default-constructed, so passing nullopt hides the line. That differs from the old behaviour, where the line stayed visible if an earlier error had shown it. The old code's `buildContent()` on the failure path stays as it is.

The header needs the new private declaration. The existing write-failure test should go on to hide the line, answer the save alert with "Studio", choose "Save Current as..." in `profilePopup`, and expect the line to be visible again. That proves a profile save that fails under a failing store no longer looks saved.